Folder settings such as the storage location and the Word folder are kept as CP932 text today. A folder name with characters CP932 cannot hold, or maps to a different character, comes back as a different path. For example, "資料〜2024" turns into a fullwidth tilde, and "café" loses its accent. The store then points at, or creates, the wrong folder. Paths must round-trip exactly as chosen, and values saved earlier as text must still read back correctly.

Right now every text setting goes through Read and WriteText, and both convert through CP932. In QtSettings::Read the QString from QSettings, including the comma-list case that falls back to the raw file line, is passed through ToCp932. For a path that conversion loses data. U+301C becomes U+FF5E, and é is probably replaced by an unmappable-character substitute. ChangeStoreLocation and the sheet values for WordStorePath then act on that altered name.

Storing paths as UTF-8 inside the existing text API would confuse every caller that expects CP932. So I am giving Settings a separate GetPath/SetPath pair. It rests on ReadNative/WriteNative, which use QFile::encodeName/decodeName. I will factor a ReadString helper out of Read so the comma-list handling is shared and only the final encoding differs. MemorySettings needs the same pair. The store-change and options-sheet callers switch to it.

The test should write one path with U+301C and one with é and a comma. It should check that the INI holds the UTF-8 string and that both paths read back byte-exact. It should also check that a missing key gives the empty default, and that a value stored the old way with SetText in CP932 still reads as the same path.